After the ROM audit, the report lists unknown archives with only the folder they sit in. Once the collection has been identified by content against a DAT, the user still cannot see what each unknown archive actually holds. I want that shown greyed after the folder in the report. It should update when identification finishes and disappear when a different result or DAT is shown. Then the user can judge unknown files without opening them.

Today ReportLines::folder returns only the display name of the entry's folder, and only when withFolders_ is set. longestFolder sizes the greyed column from folders and cut lines alone. The model knows nothing about content identification. The identification runs as a background job and yields holdings keyed by result entry pointer. So I give the model a shared_ptr to those holdings. A setHoldings call stores them and emits dataChanged over all lines for FolderRole and the accessible text role. That way views repaint without a reset that would lose selection and scroll position. The holdings are kept across showCategory instead of being cleared there. A holding() helper looks up the entry's words, and folder() appends " — words" to the folder text.

The key edge case is that entries are raw pointers. Another result's entry can sit at the same address, so I use holdings only when holdings_->result equals result_. The same check has to be made in longestFolder. There I add the longest holdings words to the column measure, so widths still fit. ReportView needs a showHoldings that forwards the holdings, re-measures and repaints. The identifier passes null when the DAT changes. A test should pin down that holdings appear only for the matching result and only with folders on, and that a stale result shows plain folders.